Report text that is too long for its box currently overflows or is silently cut mid-character, with no sign anything is missing. A line should instead end with "…" when it doesn't fit, and also when the lines after it were dropped. Also, every measurement rebuilds the font key, which is wasteful because pages repeat the same font.

The TextMeasurer can break text into lines and measure widths, caching per font key. It has no way to shorten a single line to fit a width. I'll add `elided(line, font, width, cut)`. It returns the line unchanged when it fits, within a 0.01 tolerance. Otherwise it binary-searches for the longest prefix that, right-trimmed and followed by "…", still fits. The `cut` flag forces the ellipsis even when the line fits, because the caller dropped the lines that follow it.

Edge cases: the ellipsis may not fit even alone, in which case the result is just "…". Trailing blanks before the ellipsis are trimmed.

The binary search calls textWidth many times, and each call builds `fontKey(font)`. So I'll memoize the key of the last font in `keyOf`, comparing with `ReportFont::operator==`. The empty-key check covers the first call. qfont, lineHeight and textWidth all switch to `keyOf`.

Tests should cover three cases: a fitting line comes back untouched, an overlong line comes back within the width and ends with "…", and `cut` forces the "…".